The back end's service header declares only start-up, so a command-line fill command has no shared back-end entry point for filling a catalogue template with field values and writing it as a Word file. Such a command needs one, and it must fill the same way the desktop export does. It should report clear errors, including an unknown template ID, and it must never leave a half-written output file behind.

Today the service header declares only Init, which loads the template catalogue, the model settings and the system configuration and falls back to empty data. The new command-line helpers in fill_args build a FieldValues map with one entry per template field, and they take a --preview switch. Something on the back end then has to turn that map into a document. I am declaring FillAndExport(templateID, values, outPath, preview) next to Init, not in the command-line code, so the desktop export can also go through it. The desktop path always uses export mode, so preview defaults to false.

The contract needs to be spelled out. The function applies the field defaults to values, which is why values is a non-const reference. It fills the template inside a private "ks-export-*" temporary folder and then copies the result to outPath. The folder must be removed on every path out. On each failure ("未找到模板", "临时目录创建失败", "填充失败", "写出文件失败") any existing file at outPath must be left untouched. Tests should cover an unknown ID, an existing output file that survives a failed fill, and a temporary folder that is gone afterwards.